TdxBarManager keeps its layout-persistence settings as four loose private fields: store in registry, store in INI file, registry path and INI file name. Three places handle them by hand. These are saving on form destroy, loading after streaming, and the temporary-form copy that has to switch persistence off. Each place repeats the same pairs of checks. I want these settings held together in one place, with their save, load and disable behaviour defined there. The published properties and their public accessors must keep working exactly as they do now, so streamed forms and callers are unaffected.

Right now the manager header declares storeInIniFile_ and storeInRegistry_ as bools defaulting to false, and iniFileName_ and registryPath_ as QStrings. The Q_PROPERTYs for IniFileName, RegistryPath, StoreInIniFile and StoreInRegistry bind straight to these fields through MEMBER. Read-only accessors return them. SaveLayoutOnFormDestroy returns early when designing, then calls SaveToRegistry(registryPath_) if storeInRegistry_ is set and SaveToIniFile(iniFileName_) if storeInIniFile_ is set. LoadLayoutAfterLoading makes the same checks with the Load calls, but has no IsDesigning() early return. CreateTempForm finds the copied manager and writes false into both flags directly.

The trouble is that nothing ties the four values together. Each caller re-derives which flag goes with which path. The temp-form code reaches into another instance's private fields to turn persistence off. Adding a storage target or changing the order would mean editing every one of those sites.

My plan is to move the state into its own type, TdxBarLayoutStoreOptions, in a new header, and hold one instance as storeOptions_. It gets getters and setters for each value, plus Save(manager), Load(manager) and Disable(). Save and Load should keep the current order: registry first, then INI file. The routines they call, SaveToRegistry, SaveToIniFile, LoadFromRegistry and LoadFromIniFile, stay on the manager, so the options object only decides what to call and with which argument. SaveLayoutOnFormDestroy keeps its IsDesigning() early return ahead of the delegated Save. CreateTempForm calls Disable() instead of clearing the two flags itself.

I could keep the fields and just add a private helper on the manager. That would tidy the two layout functions, but the temp-form code would still clear flags by hand, and the settings would still be scattered among dozens of unrelated members. A separate value type also lets me expose the whole group read-only through a LayoutStoreOptions() accessor.

The published properties change from MEMBER to READ/WRITE. That needs public setters, SetStoreInRegistry, SetStoreInIniFile, SetRegistryPath and SetIniFileName, each forwarding to storeOptions_. The getters keep their names and return types, including the const QString& for the paths, so the options type must return references to stored strings and not temporaries. Defaults must stay the same: both flags false and both paths empty. Otherwise forms that never set these properties would start writing layouts. Disable() should clear only the two flags and leave the paths alone, as the current code does. Any other code in the project that still reads the removed fields directly needs a look; those sites probably need to switch to the accessors.

Edge cases: if a flag is set but the path is empty, today's code still calls the save or load routine with the empty string, and the new Save and Load should not quietly change that. If both flags are set, both targets are used, in order. Setters only store the value; they should not trigger a load or save when they run.

Tests should stream a manager with each property set and check that the values read back through both the property and the accessor. They should check that Save calls the registry and INI routines exactly when the matching flags are set, in registry-then-INI order, with the stored paths. They should confirm that nothing is saved while designing. Finally, they should confirm that a manager copied by CreateTempForm has both flags off and its paths kept.